The file-name box stops accepting text once it holds a bit more than 32,000 characters. A long list from a drop or from Browse gets cut off, and you cannot type after it. The form also does not behave like a dialog from the keyboard. Tab should move through the box, Browse, Convert and Exit in that order. Enter and Space should click the focused button. The arrow keys should step between the buttons and wrap at the ends. Inside the box, Enter should still reach the box's own key handling, and the arrows should move the caret. Keyboard users need all of this.

The controls fixture gives me a form with a labeled edit box and a Convert button. An existing test already shows that the box passes every character, including the carriage return, through `OnKeyPress`. Nothing pins down how much text the box holds. The edit control probably still has its default limit, which is where the cap of about 32K comes from. So the first test asks `EM_GETLIMITTEXT` for more than 32767. It then loads 40000 characters, puts the caret at the end and sends a `WM_CHAR` for ';'. The text must come back as the list plus the semicolon, which proves the box takes input past the old cap and not just that the limit is set.

The keyboard behaviour is a larger question. The obvious route is to run every message through `IsDialogMessage`. I do not want that. It probably sends Enter to a default button instead of letting the box see it. Its arrow movement also follows `WS_GROUP` groups, which these controls do not set up. What I want is narrower. Tab follows the tab order. Enter and Space click a focused push button. Arrows cycle only among push buttons. The box keeps its own keys.

Telling a push button apart from other controls is easiest by asking it `WM_GETDLGCODE` and checking for `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. That way the arrows never land on the box. The key handling has to run where queued messages are read, before translation. That is why the test posts real `WM_KEYDOWN`/`WM_KEYUP` pairs to the focused window and pumps them with `Application.ProcessMessages`. Sending them straight to the control would bypass the logic under test.

The dialog test builds two extra buttons in the fixture's form. Browse gets `TabOrder` 1 and Exit gets `TabOrder` 2, so the order becomes box, Browse, Convert, Exit. Their `Left` values mirror the real layout. Focus must start in the box, and one Tab must reach Browse. Enter and then Space on Browse must each record one click. After that, a sequence of arrow moves checks both directions and wrap-around at both ends. Right and Down go forward, Left and Up go back, and each step names the expected window. The sequence wraps from Exit back to Browse and from Browse back to Exit.

The last part of the test guards the box. I put focus in it, set "ab", place the caret at the end, press Left and then Enter. The caret must be at 1 and focus must stay in the box. `OnKeyPress` must have seen exactly one '\r', and no button may have been clicked. That catches a handler that is too eager and steals Enter or the arrows from an edit control. The form is brought to front first, so focus and activation behave like real use, and hidden at the end so later tests start clean. The test uses `std::string` for the click log, so the header include there still needs a look.